In the index tree, First and Last are near-identical copies that differ only in which edge they descend to and which way they skip record zero. That duplication invites the two to drift apart. Behaviour must not change. Only the duplication should go, so future fixes land in one place.

Today First and Last each reset the cursor to a default NtxCursor and call DescendEdge from header_.root. First passes rightmost as false, Last passes true. If that succeeds, each calls SkipRecordZero, First with forward true and Last with false. The skip direction is always the opposite of the edge, so a single bool determines both calls. I'll fold the shared body into one private helper that takes `last`, passes it to DescendEdge, and passes `!last` to SkipRecordZero. First and Last then become one-line forwards to it.

I considered having Last call First and then flipping things, but nothing in the code supports that. The helper keeps DescendEdge's rightmost meaning intact.

The helper needs a declaration among the cursor helpers in the class header. Callers of First and Last are unaffected.

Existing cursor tests should still pass. A test worth having checks First and Last on an empty tree and on a tree whose edge entry points at record zero, so the skip direction stays pinned down.